Each turn of the GLib main loop, the main queue's source asks the queue whether it has tasks twice: once before polling and again after. The second ask looks redundant. The source should be simpler, and tasks posted from other threads, such as the input reader's pause callbacks, must still run promptly on the main thread.

Today `GlibMainQueue::Source` gives GLib both `prepare` and `check`. Both return `queue->hasTasks()`, and `prepare` sets the timeout to -1. `check` only matters for a task posted while the loop sits in poll. I expect posting already wakes the context, so the loop turns again and `prepare` finds the task and dispatches it. I still need to confirm that the queue's post path really wakes the context, probably through `g_main_context_wakeup`; if it doesn't, dropping `check` would strand tasks until something else wakes the loop. With that confirmed, `check` adds nothing but a second `hasTasks()` call each turn, so I set it to nullptr in `functions` and leave a comment saying why.

The cost is one extra loop turn for a task posted mid-poll. That is harmless because `dispatch` runs every waiting task and returns `G_SOURCE_CONTINUE`. A test should pin down that work posted from another thread while the loop is idle still reaches the main thread. The indicator test fits: its `whenInputPauses` callback counts calls on and off the main thread, and it waits until `idleOnMain` is above zero within its patience.